Several sources, including the reminder-run tests, no longer match the project's formatting rules. Some lines run past the column limit, some argument lists wrap the wrong way, and some include blocks are out of order. Running the formatter over the tree produces changes, so anyone who formats a file they touch gets unrelated noise in their change. The sources should be brought in line with the existing formatting configuration, with no change in behaviour or test expectations. After that, running the formatter should be a no-op, and real changes stay easy to review.

The reminder-run test file and several neighbouring sources do not look like the formatter's output. In the test file, the includes list "FixtureDatabase.h" before "ReminderRun.h". A few assertions also run past the column limit, which is probably 120 judging by where the long lines break. One example is the `EXPECT_EQ` on the German subject line. Others are wrapped by hand in shapes the formatter would not choose: the `lab.err` comparison, the dry-run message with `.arg(lab.server.port())` pushed onto its own line, the `QRegularExpression` inside `EXPECT_TRUE`, and the `for` over the seven `sleeper.*` day keys. The same drift shows up in the preferences test, the mail tests, `ReminderRun::Plan`, `ReleaseDay`, `Execute`, the `EmailTestArguments` initialiser, and a comment in the SMTP client.

Nothing here is a bug in behaviour. The cause is simply that these files do not match the formatter's output. The cost is review noise: the next person who formats one of these files on save drags these hunks into an unrelated change.

I could hand-tweak just the worst lines, or loosen the configuration until the current layout passes. Hand-tweaking leaves the tree still disagreeing with the tool in places I would miss. Loosening the config would be a rule change to fit accidental layout. So I run the formatter with the existing configuration over the affected files and accept its output as it is.

That has a few visible effects worth checking. In the test file, "ReminderRun.h" moves to the top of the include block. That is probably because the formatter treats the header matching the file under test as the main include. The remaining quoted headers then sort alphabetically. The preferences test gets the same sorting: "Screenshot.h" lands before "SmtpTestServer.h", and `<QJsonArray>` before `<QLabel>`, with `<QPushButton>` after `<QProcess>`. The SMTP client comment about the "221 Bye" gets split so its last word wraps onto a new line. That reads a little oddly, but rewording it is a separate decision and I leave the text alone.

The main edge case is string content. Several literals are split across lines: the bad-address message, the SQL in `ReleaseDay`, the "Connection refused" regex, and the "To: … Subject" prefix in the dry-run test. Adjacent literals concatenate, and the formatter moves these literals only as whole tokens, so the joined text must come out the same. I check each one, especially the regex with its `%1` placeholder and `.arg(closed)`, and the config `UPDATE` with its quoted `"value"` and `"key"`. A stray space or a lost fragment there would change meaning silently. The `QStringList` argument order in `EmailTestArguments` must also stay exactly `test`, `--to`, …, `--from`, because the preferences test compares the joined command line. Only the column padding of that initialiser should change.

No test needs new assertions. The pin is that every existing test passes with identical expectations: `WhoGetsWhichPipettes`, `OnceADay`, `DryRunPrintsAndRecordsNothing`, `FailedRunLeavesTheDayOpen`, `TwoRunsAtOnceSendOnce`, the MailMessage and ReminderMail tests, and `TestEmailPasswordNotInTheHelpersArguments`. Running the formatter a second time over these files should then report no changes. That is the real check that the tree now matches its configuration.